Today the game only knows two kinds of message to the player, a failure in red and a success in green, so something that worked but comes with a catch has no colour of its own. The screens also have nowhere to show who plays each side. When New Game opens the level browser, players can't see or change whether each side is a person or the computer at some level. During a match, nothing marks a side that the computer plays. We want a distinct warning colour, a "who plays" choice shown beside the browser, and a visible mark like "CPU HARD" over a computer side's name in the match panel.

This header holds the screen layout and colour constants. Messages have exactly two colours, MESSAGE_FAILURE_COLOR and MESSAGE_SUCCESS_COLOR, each over MESSAGE_SHADOW_COLOR. The match panel places icons, names, bars and the FPS counter. The menu places its message strip. Nothing here gives a position or colour for a computer player's mark, for the who-plays lines next to the browser, or for a message under the browser. The message code is gaining a third kind, a warning beside failure and note. The renderer is gaining a pass that draws "CPU" and the level name over a side's name. New Game will pass a backdrop to choose_level so the choice is drawn there. All of these need constants.

For the warning I add an amber colour between the red and the green, and I reword the comment so it names three kinds. The computer mark goes on the panel ground between the header and the name plate, at COMPUTER_MARK_Y = 430. Names are drawn centred, so their width varies. I therefore anchor the mark by its right end, a fixed COMPUTER_MARK_RIGHT of 48 past the name's x, and the caller subtracts the text length. A longer level name then grows leftward and stays flush with the plate. It gets its own COMPUTER_MARK_COLOR, a pale gold. That keeps it apart from the player colours, and a test can count its pixels without confusing them with the name.

Next to the browser, the who-plays text sits under each player's picture on the menu art. I give two centres in an array indexed by player, a y and line step for two lines, and a half width to bound clearing. The browser needs its own message line too, below the list and over the picture's key help. I give it its own y and a character limit of 60, rather than reusing the menu strip, which sits at a different height.

A test should check that a person's side gets no pixels in COMPUTER_MARK_COLOR in the band starting at COMPUTER_MARK_Y. It should check that a hard computer side gets a solid count there. A normal computer side should get more, since its text is longer and grows left from the fixed right end. The scan must reach far enough left, about 50 pixels before the name x, to cover the longest mark.